Running statements through the Qt Firebird/InterBase driver is slower than it has to be. Before each execution the driver closes the statement's cursor, even for statements that never have one, such as inserts or savepoints, or whose cursor is already closed. The client library reports that as an error. The driver then looks the error up in the message file, which means a file read for every statement, and afterwards ignores it. This wasted work per statement should go away, and the behaviour the driver sees should stay the same.

The file already sets a precedent: it defines `isc_start_transaction` as an exported `extern "C"` function, which takes the place of the client library's entry point for the Qt driver. I can use the same approach for `isc_dsql_free_statement`. I can't change the driver's close-before-execute habit. I also can't stop it from formatting the error through the message file, since it fetches the message text before it decides to ignore the error. So the only place to step in is the call itself. I find the real client function through `dlsym(RTLD_NEXT, ...)` and keep it in a function-local static so the lookup runs once. That is why `<dlfcn.h>` is needed.

For a `DSQL_close` on a valid handle, I first ask `isc_dsql_sql_info` for `isc_info_sql_stmt_type`. If the answer parses and the type is neither `isc_info_sql_stmt_select` nor `isc_info_sql_stmt_select_for_upd`, there is no cursor to close. In that case I write a clean success vector (`isc_arg_gds`, 0, `isc_arg_end`) and return 0 without calling the client. If the info call fails, or the answer does not start with the expected item, I fall through to the real call. I don't want to guess from that. A select can still have its cursor closed already. For that case, after the real call, I turn `isc_dsql_cursor_close_err` on a close into success, because the driver treats it that way anyway. Drops, unprepares and every other failure pass through untouched.

A few points need checking. The info call goes into its own status array so that the caller's status is not changed on the path where I fall through to the real call. The length word comes from the reply and is decoded with `isc_vax_integer`. Tests should cover these cases: a close on an insert or savepoint returns 0 with a clean status, and the client's close is never reached; closing an already-closed select cursor succeeds; a close on an open select really closes it; and `DSQL_drop` still frees the handle.